When a very large group is imported, with something like a million members, the last stage builds the new group's indexes after the final row is written. That stage can take many seconds, and during it a stop request from the user has no effect. The import runs to the end anyway. The stop should also work during this index build. Stopping there should undo the whole import the same way a cancel does, leaving nothing half-written, so that a long import never has a stretch where stopping is ignored.

At present `importTable` streams rows through the appender and checks the progress callback, so a stop is noticed while rows are being read. When the status is Done, though, it calls `appender.Finish()` without any check. Judging by the new comment in `ImportTarget`, Finish is where the new group's indexes are built, and for a million members that is many seconds inside a single database call. The only later hook is `beforeCommit`, which runs after the build has finished, so a stop during the build has nowhere to land.

I am adding an `interrupt` callback to `ImportTarget`, and the import tool will pass its `stopped` flag as that callback. The build is one SQLite statement that the code cannot step through, so I will hook the engine itself. While Finish runs, a small RAII helper takes the raw `sqlite3*` from `QSqlDriver::handle()`, checking that the type name is "sqlite3*". It installs `sqlite3_progress_handler` every 10000 virtual-machine steps and removes it in its destructor. The handler asks the callback, and once the callback says true the helper remembers that and keeps returning non-zero, so SQLite aborts the statement. Polling in the progress callback itself is ruled out because the build never returns to it. The handler runs inside the engine, so the interrupt function must only read a flag. The header comment says so. If the callback is empty or the driver is not SQLite, no handler is installed and Finish behaves as it does today.

An interrupted Finish surfaces as a `contacts::DatabaseError`. I catch it and swallow it only when the helper confirms it interrupted the statement. Any other error is rethrown unchanged. After an interrupt the status becomes Cancelled and `beforeCommit` is skipped. The transaction is not committed, so the existing cancel path rolls it back. The helper's scope ends before that decision, so the handler is gone before any later statement runs. Two points still need a look. One is whether the DatabaseError thrown on SQLITE_INTERRUPT leaves the transaction in a state where rollback still succeeds. The other is whether any caller relies on Finish throwing in this case.

A test should import into a new group with an `interrupt` that returns true. It should check that the result is Cancelled, that `beforeCommit` is never called, and that the group has no members afterwards. A second test should check that an `interrupt` returning false still imports everything. The test helper `makeGroup`, pulled out of the existing tests, will make it easier to set up groups for these cases.